Moving the delay's level control while the delay is playing changes the echo mix and feedback abruptly, which can click. The level should move smoothly to its new value, the way the compressor's level already does. After a snap or a reset, a new level should apply at once.

Today the delay's Process reads kDelayLevel once per block. It derives the mix m, the feedback g = 0.7m and the dry factor 1 − m from that value and holds them for the whole block. A turn of the control therefore lands as a step in both the wet and the feedback paths. Snap only calls m_fade.Forget(), because the delay keeps no memory of the last level. The compressor tracked its own m_fLastLevel/m_bLevelKnown pair, and the speed effect did the same with m_fLastSpeed. I would rather not copy that pattern a third time. Instead I give each effect its own CLevelGlide, so that Process can split the block into runs and rebuild its Lines per run.

The header needs the include and a m_levelGlide member. Snap must call m_levelGlide.Snap() alongside m_fade.Forget(), so that a snapped delay takes the set level at once rather than gliding from a stale one. Process should also snap the glide while the fade reports Off, so that switching the delay on starts at the level that was set. Tests should check three things: a level change during playback shows no step in the output, a level change after Snap applies immediately, and the write cursor still advances correctly across several runs in one block.